The test support helpers have drifted into duplicates. Getting a loopback port with nothing listening on it is done three ways: a local `closedPort()` in the HTTP proxy tests, `ClosedPort()` in the local-service helper, and a private `freePort()` in the sshd fixture. Polling until a condition holds has two names, `WaitFor` in the HTTP test server and `Eventually` in the poll helper. The ssh client tests carry their own stderr capture class. I want each of these to exist once, in a helper named for what it does, with every test using that one. Tests should then read the same everywhere, and a fix to any helper reaches all of its callers.

In this HTTP proxy test file, `closedPort()` builds a `TestServer` with a no-op handler, reads its port and lets it go out of scope. Whatever port the server held is then free. `configFor` uses it to answer for the "down" service, and `LogQuotesTheServiceNameTheRelaySent` uses it directly. The file also calls `support::WaitFor`, which is only a thin forwarder to `support::Eventually` with a ten-second default. It gets `WaitFor` through `http_test_server.h`, which in turn includes `poll.h`. Logging is captured through `support/log_capture.h`.

The sshd fixture already binds a socket to loopback port 0, reads the port with getsockname and closes it. That is the cheapest way to get a port the system has just released. I will move that code into a shared `support::FreePort()` in `support/free_port.h` and delete the local helpers. The test-server version starts a whole server and thread just to learn a port. The `LocalService`-based `ClosedPort()` does much the same. Both go. One edge case: `FreePort()` returns 0 when it fails. The sshd fixture checks for that, but the proxy tests would simply pass 0 as the port. A connection to port 0 should fail too, so the "down" and unknown-service cases still hold. That still needs a look. As the sshd comment says, a port found free can also be taken by someone else before use. For these tests, where the port is meant to refuse connections, that race is the same one the old helpers had.

Next, I drop `WaitFor` from `http_test_server.h` along with its `poll.h` include. Every caller switches to `support::Eventually` and includes `support/poll.h` itself, since it can no longer get it through the server header. The e2e test that calls `BackgroundProgram::Eventually` moves to the free function as well. `log_capture.h` becomes `output_capture.h`, which holds the stderr capture too, so the ssh client tests lose their private `ErrCapture`. `support::LogCapture` keeps its name in this file. The services scanner tests, the status test and the inbound tests update their includes and calls the same way.

Nothing changes in behaviour, so no new test is needed. What has to hold is that the existing tests still compile and pass. In particular, the "down" service and the unknown-service log check must still see a refused connection. The streaming and abandoned-stream tests must still wait for their conditions within the default limit that `Eventually` supplies.